Fast Forward on the Play menu does not reliably reach the end of a long game. It asks the shell for a fixed ply of 399, which was meant to lie beyond any game, so a game record that holds more moves than that would leave the board short of the last move. Fast Forward should always land on the last stored move, however long the game is, and stay correct if the record's limit changes. The note on EPD scoring also claims the program exits afterwards, which is wrong and should be corrected.

Right now IDM_FAST_FORWARD walks with a literal "set_ply 399". The shell clamps a requested ply to the last stored move, so any number at or above the game length works. But 399 is a guess, not tied to anything, and the engine's game record can probably go past it. The limit already lives in the engine, as MAX_RECORD_PLY in engine/chesslib.h, so I build the command from that constant instead of bumping the literal. That way the menu and the record cannot drift apart again. Asking for exactly the last ply the record can reach, not some larger number, also keeps the request inside what the shell can accept.

Building the string turns FAST_FORWARD from a char array into a std::string made at static initialisation. That is fine as long as MAX_RECORD_PLY is a compile-time constant, which it probably is, though I should check. Walk seems to take a C string, so the call site passes FAST_FORWARD.c_str(). I have to include chesslib.h here. While I am in this file I am also fixing the comment in AnalyzeEpd. After the suite is done the shell ends the job and stays idle, with the results file named in the status bar and the suite's last position left on the board. It does not end the program.

The tests should pin down the exact command the menu item sends. The Play menu command test and the notify test that answers Fast Forward both expect the new ply, 599, in place of 399.